Test-only reset functions have inconsistent names. `dialogs` and `Help` call theirs `ResetTestHook`, while others such as `platform::Clock` use `ResetForTesting`. Test authors have to remember which spelling goes with which module. All these resets should share the single `ResetForTesting` name that tests call.

`dialogs::ResetTestHook` drops queued answers, the record of shown boxes and the headless override. `Help::ResetTestHook` closes the help viewer and forgets the last topic. Tests call both in SetUp and TearDown, in fixture constructors and destructors, and inside case loops. Right beside them sits `platform::Clock::ResetForTesting`, so one fixture mixes two naming styles for the same idea. I am renaming both functions to `ResetForTesting` to match the clock. I am not adding aliases, because a plain rename keeps exactly one name and leaves no old spelling around.

The behaviour of both functions stays exactly as it is. Only the declarations, the definitions and every caller change. That includes this `ConnectGuarded` test, which resets the dialogs hook at its start and end. The header comments stay the same. The check for this work is that the whole test tree builds with no remaining `ResetTestHook` references and the existing tests still pass. No new test is needed for a rename.